The sample-batch generator only simulates glass trace elements, zircon U-Pb and Hf, carbonates and olivine melt inclusions. It cannot produce isotope-ratio runs for Sr, Pb, Li, Nd or Os bracketed by their isotope standard. We need those batches so the ratio processing can be tested end to end. We also need to be able to generate such a batch with no isotope-standard analyses at all, to exercise how missing standards are handled.

Today the generator's Kind enum stops at Inclusion. Options carries per-kind settings such as glassSpots and commonPbPercent for U-Pb. generateBatch sends UPb and Hf to the isotope batch path and everything else down the element path. I add five kinds, Sr, Pb, Li, Nd and Os, to the enum rather than one generic "ratio" kind with a separate system field. That keeps the existing switch-on-kind style, and each system can pick its own standard. An isRatioKind helper in the header lets checkOptions and generateBatch test the group in one place instead of repeating five comparisons. generateBatch then dispatches these kinds to a new generateRatioBatch declared in the detail header. The ratio kinds never reach the element-content code.

The option to omit the isotope standard is a plain bool, withoutIsotopeStandard, defaulting to false, so existing batches are unchanged. checkOptions must reject it for non-ratio kinds. It must also refuse qcAtStart for ratio kinds, as it already does for UPb and Hf. Since the message says QC applies to element batches, that stays accurate. Tests should pin down three things. Each ratio kind routes to the ratio generator. withoutIsotopeStandard on an element or U-Pb batch throws the stated message. qcAtStart with a ratio kind throws. The reference loader probably also needs the run's own isotope standards registered, which is what the isotope-table addition elsewhere is for.